The variants form is cramped at its default size: the caption column takes too much room and the variant columns are squeezed. Also, in the sweep dialog the cursor does not start in the range box, though users usually keep the top field and only type a range.

TVariantsForm opens at resize(1280, 920). The caption column is a fixed kCaptionWidth of 400, and the variant columns are bounded by kLeastColumnWidth (150) and kMostColumnWidth (240). At that width only a few variant columns fit beside a 400-pixel caption before they drop toward the minimum. I'd rather widen the window to 1500 and trim the caption to 360 than lower the column bounds, because narrower variant columns would truncate values. The caption text probably still fits in 360, but I need to check the longest captions for clipping.

In AskSweep the dialog builds the fields combo box and the range line edit, resizes to 620, and calls exec(). Default focus probably lands on the first focusable widget, the combo, so the user has to tab before typing. Calling range->setFocus() before exec() puts the cursor in the range box, and the user can still click or tab back to the combo. The returned "field=range" string stays the same. A test should check that the range edit has focus when the dialog opens.